The Test page's image tests cover the built-in wipe's upload and the frame-store capture. They do not cover the applet's own wipes, which are packed at build time, or the video mixer test. We need tests for three things. First, each wipe resource is laid out as the reader expects and uploads as real wipe levels on both standards. Second, a wipe with a bad packed size is refused. Third, the mixer test can generate its reference files and then pass when it compares against them. The test machine should also match the demo, where board 0 has the DVE module.

Right now this suite registers a plain two-board machine under "cpl-image-tests". Board 1 runs at 625 lines and neither board carries a DVE module. The existing tests build synthetic wipes with MakeWipe and PutU32 to exercise the reader's bounds checks. Nothing checks the real packed wipes that ship in the applet, registered as RCDATA. The mixer test also depends on hardware the simulated board 0 does not yet claim to have. So I first extend the shared Environment and Register with a dveOnBoardZero flag. Register passes it through to the environment, which sets dvePresent on slot 0. The environment also writes DvePresent into the registry: board 1 gets its own zero so it does not inherit board 0's value, and the ZARKD parameters key gets the real value. This suite then registers with that flag set.

For the wipes I loop over a 525 case on board 0 (243 lines a field) and a 625 case on board 1 (288). After RegisterBuiltInWipes I fetch each resource and check the header myself, using fixed offsets. That pins the build-time packing format independently of the reader, so a mismatch in the packer cannot hide behind a matching bug in the reader. The checks are the "DWFX" tag, 720 wide, the lines per field, and both the preview and packed-body bits of the flags word at offset 68. The preview fields at 76 to 82 must read 8, 1, 32, 24. The packed size at 64 must make 96 plus 768 plus that size equal the whole resource.

Next I want the upload itself observed. I wrap the page's control access so each BRS DMA command is recorded and then forwarded to the real board. The first UploadWipe must succeed. I then re-register the same bytes with the packed size word set to 1, and the second call must fail. Because exactly one DMA may be sent, a refused upload cannot slip data out. Afterwards I re-register the built-in wipes so later tests and the next loop iteration see the genuine resource again.

The recorded buffer must hold 720 × lines × 2 samples, since both fields are uploaded whole. Past the first two samples, which carry a marked first word, every value must be a wipe level of at most 4095. The wipe opens from the centre, so the sample at the middle of the first field should be under 100. The sample at 720 × 2, the start of the third line, and the final sample should both be above 3500. These bounds are loose enough to survive small changes in the packed data, but they would catch a garbled unpack.

The mixer test runs on both boards. I uncheck ShowErrorSyndrome so that a failure prints its lines instead of opening error-map windows. I delete VideoMix_0.crd through VideoMix_5.crd first so that generation really has to write them. With Generate checked, the log must read exactly: "Video Mixer Testing:", one "Generating reference data: <name>." line per file, then "Passed.". Each file must exist afterwards. A second run with Generate unchecked must log just the title and "Passed.".

To compare logs line by line I add small Name and Lines helpers. Lines splits on CRLF and keeps only terminated lines, which matches how the log control's text ends. The demo's hardware-test runner uses the same splitting. Asserting exact line lists, rather than just the result flag, means a stray warning or a missed reference file shows up as a failure.